A test file defines its own helper that builds a sampled and refined build request from a set of cells and a terrain. Other tests need the same request, so the helper should be available from the shared test fixture. That way every test builds the request the same way and none keeps its own copy.

Today this test file has a local `sampled_request` in its anonymous namespace. It constructs a `FakeHost` from the terrain and runs `fixture::run_pipeline`. It then fills a `BuildRequest` with one holder per cell (no build attached), the sampling run, phase 1, the refined output, `refine_done` set to 1 and the cells. Nothing about it is specific to this file. It uses fixture types together with `BuildRequest`, `CellHolder` and `Cell`, which the fixture can use as well. Other tests probably want the same fully sampled request, perhaps the constrained triangulation work on crossing constraint edges. Copying it would let the copies drift apart.

So I move the body as-is into the fixture, next to `run_pipeline`, using `Pipeline` and `Terrain` without qualification. Here I delete the local definition and add `using fixture::sampled_request`. Existing call sites stay unchanged. The fixture header also needs a declaration, which I still have to check. Behaviour must stay identical, so the existing tests in this file, run unchanged, are the check that the move is right.